A style's "base" can name another style, which can in turn name another, and the chain is followed by recursion. A long enough chain, tens of thousands of styles each based on the previous one, can exhaust the stack and crash the export. Texts and groups already have a nesting limit. Style chains need one too: a document whose chain is too long should be refused with a clear message that names the offending style, and a moderate chain should still export normally.

The export already refuses texts nested more than 32 deep and groups nested more than 256 deep. The deep-nesting test checks both sides of each limit: at the limit the export succeeds, and one level past it, or thousands past it, is refused with a message. Resolving a style through its "base" chain probably recurses the same way, so it should get the same treatment. I'll set the limit so that a chain of 100 styles, S0 through S99 with S99 used by a paragraph, exports with status 0. Adding a 101st style, S100, has to be refused with "$.styles[100].base: style \"S100\" has more than 99 bases in a row". The check belongs where bases are resolved, counting links as it walks, so the error can name the style and the JSON path of its base field.

The chain of 30000 styles matters most. It must fail with exactly the same message, at styles[100], and not overflow first. That means the depth has to be checked on the way down, before any further recursion, not after the whole chain has been resolved. The test builds each style's base after S0 as the previous style's name, so the chain is ordered. I'd also check that a cycle of bases is still reported as its own error rather than hitting this limit. I'll also extend the test's comment to mention styles based on styles.